Each standard control (Edit, Button, Static, the up-down control and others) repeats the same handling of its window's lifetime and of the messages every control answers alike. That covers creating and dropping its state, storing and returning the font, redrawing when enabled, using the whole window as client area, and skipping background erase. The copies have already drifted: some use a shared redraw helper and some do not, and the combo box differs again. I want one common behaviour that every control, Edit included, follows, so a fix to it applies to all of them.

Today EditProc opens with a special branch for WM_NCCREATE that calls States().Create, copies the creation name into the state's text when it is a real string, and passes on to DefWindowProcA. Every other message goes through States().Find. Inside the switch it then handles WM_NCDESTROY by erasing the state, WM_SETFONT and WM_GETFONT against s->font, WM_ENABLE by invalidating, WM_NCCALCSIZE by returning 0, and WM_ERASEBKGND by returning 1. It falls through to DefWindowProcA. The Button, Static and UpDown procedures carry near-identical copies of that block. ComboBox already ends in ControlDefault but still erases its own state on WM_NCDESTROY.

The shared header already declares ControlDefault, which covers the font pair, WM_ENABLE, WM_NCCALCSIZE and WM_ERASEBKGND. It also declares ForMessage on the state table, which picks Create or Find by message. What remains duplicated is the WM_NCDESTROY erase. I'll add a Default member to the state template that erases at WM_NCDESTROY and otherwise hands off to ControlDefault. Every procedure can then end with one call and carry none of the shared cases. That means ControlDefault's declaration has to move above the template in the header so Default can call it. I considered having each control call ControlDefault and keep its own WM_NCDESTROY case, as ComboBox does now. But that leaves the one step that actually frees state open to being forgotten. Tying it to the same object that creates the state keeps creation and removal together.

For Edit, WM_NCCREATE still needs its own work: the initial text from the CREATESTRUCTA name. So it becomes an ordinary case in the switch once ForMessage has produced the state, and it keeps returning DefWindowProcA. A side benefit is that if creation ever yields no state, the existing null check now sends WM_NCCREATE to DefWindowProcA as well. Before, the code would have dereferenced a null pointer whenever the creation name was a real string. The procedure holds its shared_ptr for the whole message, so erasing in Default during WM_NCDESTROY does not free the state under the caller. The header comment on the table relies on exactly that.

While I'm in here I'll replace the scattered InvalidateRect(hwnd, nullptr, TRUE) calls in Edit with Redraw, which the header declares as repainting the whole client area, background included. Button has its own file-local Redraw with the same body. That local copy has to go, or it clashes with the shared one. UpDown and Static switch over the same way, and UpDown qualifies the call as user32::Redraw. UpDown has no font, so it passes nullptr and leaves the font messages to DefWindowProcA.

One thing still needs a look. Each removed WM_SETFONT case redrew only when lparam was nonzero. I need to confirm ControlDefault does the same rather than always or never redrawing. The same goes for its WM_ERASEBKGND and WM_NCCALCSIZE return values compared with the 1 and 0 the controls return today. Other control procedures elsewhere may still carry their own copies and should get the same treatment.

Tests should pin down that an Edit keeps its creation text and that WM_SETFONT followed by WM_GETFONT returns the same handle. They should also check that the client rectangle still covers the whole window and that WM_ENABLE still leads to a repaint. Finally, after DestroyWindow the table should hold no state for that window, checked for Edit, Button, Static, UpDown and ComboBox alike.